The chart code says who opened the chart window with a plain int. The growth planner's mode travels beside it as another bare int, so callers and tests write magic numbers like "calcMode 2" to mean comparisons. Nothing stops someone from passing a mode where a caller belongs, or an out-of-range number, and a reader cannot tell what `firstKind(kCallerGrowthPlanner, 2)` means. I want the chart caller and the planner mode to be distinct, named, type-checked values throughout the chart handover, kind selection and tests, and the charts must behave exactly as they do now.

Today `ChartHandover` stores `GraphCaller` as an int that defaults to `kCallerNone`, and `CalcMode` as an int commented as the growth planner's mode. The caller values come from an unscoped `GraphCallerId` enum, so they convert silently to int. `isComparisonCaller`, `firstKind` and `offeredKinds` all take `(int caller, int calcMode)`, and comparisons are detected by testing `calcMode == 2`. The chart test passes literal 1, 2 and 0 as the mode, and its helper `yearChart` takes an int caller. Because both parameters are ints, the two can be swapped with no warning, and the meaning of each number lives only in comments.

To fix this I'm turning the caller into a scoped `enum class ChartCaller : int`. I keep the same underlying numbers, None through Plan401k as 0 to 7, in case anything persists or compares them as ints. I'm renaming `kCaller401k` to `Plan401k` because an enumerator can't start with a digit. For the mode I'll reuse `PlannerMode` from the shared modes header rather than invent a chart-local enum. The planner code already sets `kPlanning` and `kComparisons`, so one type across planner and chart is the honest model. The header now includes `app/core/modes.h`. I could also wrap the chart kinds (`kKindYear2D` etc.) the same way, but they remain ints here and I'll leave them for a separate pass to keep this change focused.

The functions change signature to `(ChartCaller, PlannerMode)`, and `isComparisonCaller` compares against `PlannerMode::Comparisons` instead of 2. In `prepareChart` the axis-title check against the compound finder and the retirement start-value shift compare against the scoped enumerators. The logic stays the same: the finder gets "Gain %", the others get "Value " plus the symbol, and only Retirement and RetirementFixed prepend the start value and drop the last point. The handover builders (planChart, comparisonsChart, finderChart, and the retirement, capital and 401k chart builders through their `yearChart` helper) must set the new enumerators. Any other place that reads `GraphCaller` to decide which window to return to probably switches on the old constants, and I still need to look at those places because they will stop compiling.

There are a few edge cases. The default is still None for both fields, so a handover with nothing calculated stays distinguishable. Any callers that pass 0 as "no mode" need `PlannerMode::None`; I'm assuming modes.h defines None, Planning and Comparisons, and I should check that. Streaming a scoped enum into a gtest failure message doesn't work implicitly, so where the test appends the caller to an EXPECT it needs a `static_cast<int>`. `EXPECT_EQ` on two scoped enums is fine, although failures print as bytes unless I add a printer.

The tests in this file should keep pinning the same behaviour with the new names. The growth planner in Planning mode starts on the 2D year chart and in Comparisons mode on the 2D comparison chart. The finder with no mode starts on the comparison chart. The five year-chart callers are offered only the 2D and 3D year charts. The finder gets all four comparison kinds including gain/loss, and the planner's comparisons get three, with no gain/loss. The year chart's one-point plan is still drawn as two points, the retirement shift still gives 100, 105, 110, and 401k values pass through unchanged.

The growth chart tests also move to `ChartCaller::CompoundFinder` and `PlannerMode::Comparisons`. They reference `Msg::WrongEntry`, so a similar scoped-enum conversion of messages is happening alongside this one; I'll keep the two consistent.